When the command-line tool imports a channel CSV, its error and note messages echo text taken straight from the input: the CSV path and the cell values quoted in each refused or noted row. If a file name or cell holds control characters, such as escape sequences or carriage returns, they go raw to the terminal. That can garble the output or hide part of a message. These messages should show such characters in escaped, visible form, so every diagnostic stays readable and says exactly what was in the file.

Today `Fail` writes `OneLine(why)` to stderr, and `Issues` joins each `CsvIssueText` with "; " and returns `OneLine(out)`. Each refused row, and each taken row with notes in verbose mode, prints `csvPath` untouched, then the line number, the channel word and the location or number. `OneLine` keeps a message on one line but probably does nothing about other control bytes. The path is not filtered at all, and the issue texts quote values read from the CSV. Either can carry terminal escapes.

The plan is to use `ShownText` from util/shown_text.h, the same helper the other CLI paths are picking up. `Fail` becomes `ShownText(OneLine(why))`, which matches its twin in the other CLI file. Both printed `csvPath` values get wrapped. In `Issues` I replace `OneLine` with `ShownText` and leave a comment that the quoted values come from the file; I expect escaping newlines and other control characters to do the job of flattening as well. I am not escaping the whole stderr line, because the line number and location are numbers we produce ourselves. Escaping them again would add nothing, and escaping a text twice would garble it. The "Channel" label from `Text` is our own language text, so it stays plain.

One edge case: `Fail(CsvIssueText(app, {plan.fileError, csvPath}))` already passes through `Fail`, so that path gets escaped once there and must not be wrapped again. A test should feed a CSV whose name or cell holds an ESC or CR byte and check that stderr shows the escaped form. It should also check that ordinary text, including UTF-8, comes through unchanged.